The data editor's grid is awkward to work in. Cells show every value with up to seventeen digits, so ordinary numbers appear as long noise such as 0.30000000000000004. Enter does not take the user to the cell below the way a spreadsheet does. Copy Data always opens on the whole data set, even when the user has just selected a block in the grid. Cells should show a readable fifteen-digit general format without losing precision in the stored value. Enter should move down. Copy should offer the selected cells. A cell that is opened and left unchanged must keep its exact value.

Today `DataGridModel::data` returns `value_text(cell(index))` for both the display and edit roles. That is the shortest text that reads back to the same double, so a value like 0.1+0.2 shows all seventeen digits. The column width is sized for "-0.30000000000000004" to fit this. `DataGrid` only inherits `QTableView`'s constructors, so Enter, editing and selection all behave as Qt's defaults. `copy_data_block` builds a `CopyDataDialog` that starts on the whole data set and ignores whatever the grid has selected.

I want cells to show the general fifteen-digit format instead, so I will switch to `cell_text` from the value-text header. This raises a problem. The edit role returns the same string, so the editor opens with the rounded text. Qt's delegate writes the editor's text back whenever the editor closes other than by Escape, so merely opening a cell and leaving it would round the stored value to fifteen digits. I could return the full round-trip text for the edit role only, but then the editor shows different digits from the cell, which is confusing. The cleaner fix is a delegate that skips `setModelData` when the `QLineEdit` reports `isModified()` false. The value then keeps every bit until the user actually types. The editor is a line edit because the model hands out a string. Any other editor type still goes through the base class.

For Enter I override `keyPressEvent`. When no editor is open and Enter or Return comes without modifiers (the keypad modifier is ignored), it moves the current cell down one row. Anything else, such as Shift+Enter, goes to `QTableView`. While an editor is open, Enter reaches the delegate, which commits and closes with the `SubmitModelCache` hint. I catch that in `closeEditor` and move down afterwards. Escape, Tab and focus loss give other hints, so Tab keeps moving right and Escape stays put. On the last row `siblingAtRow` is invalid and the move does nothing. I still need to check which hint Qt passes when the current cell changes to another row while an editor is open. If it is also `SubmitModelCache`, a click on another row would move one further than intended. `commit_edit` moves the current cell onto itself, and I should confirm what hint that gives too.

For Copy, `selected_block` reduces the selection to the bounding rectangle of its ranges, in 1-based variables and observations. It returns nothing when fewer than two cells are selected, so a single current cell does not narrow the copy by accident. A scattered selection gives the rectangle around it. The main window passes the result to a new `CopyDataDialog::preset`, which sets the four combo boxes. `CopyBlock` now has to be visible from the grid's header and the dialog's header through `clipboard_text.h`. `value_text` leaves the clipboard code, which should use the new value-text header. The header rows on paste get stricter detection, but that work is separate from the grid.

The default column width changes to fit "-0.000123456789012345", the longest text of fifteen digits, plus the margins. The forward declaration of `GridBlock` in the grid's header goes away, and the class comments describe the spreadsheet behaviour.

Tests should cover these cases:
- A cell holding 0.1+0.2 keeps its exact bits after its editor is opened and closed without typing.
- A typed value is stored.
- Enter with and without an open editor moves to the row below, and stays put on the last row.
- Escape does not move.
- `selected_block` is empty for zero or one cell and gives the right rectangle for a contiguous or scattered selection.